The fleet-summary handler in the main window does not follow the project's formatting style. Its long-running call passes a lambda followed by another argument, and the closing brace and the trailing label argument share one line. This makes the block harder to read, and it will show up as noise the next time anyone runs the formatter over the file. The code should be laid out the way the formatter would lay it out, with no change at all to what it does.

Today `Menu_FleetSummary_Click` calls `runLong` with three arguments: the label, a lambda that does the work, and `currentLabel`. The lambda downloads the files in the chosen folder, stores the total, and calls `summariseFleet` with a per-file callback that records how many files are done. It then merges and stable-sorts the unread entries into the summary, and on `std::bad_alloc` it resets everything and sets `outOfMemory`. All of that is fine. The problem is layout. The lambda opens on the same line as `runLong(label,`, and the call closes with `}, currentLabel);`. A formatter does not keep that shape when a lambda is not the last argument. It breaks the arguments onto separate lines and indents the lambda body one level deeper.

The same pass is being applied elsewhere, and for the same reasons. `runListing`, `importPaths`, the archive dialogs and the file search now wrap their long lines to the narrower limit. Hand-tweaking this one call into some other compact shape would only be undone by the next formatter run. So I am taking exactly the formatter's output: `label`, the lambda and `currentLabel` each on their own line, and the body re-indented.

There is no logic change. The try/catch stays the same, as do the `filesDone`/`filesTotal` atomics, the `std::max(1u, hardware_concurrency())` thread count, the sort comparator and the out-of-memory path that follows the call. The one risk is an accidental edit while re-indenting, such as a brace moving out of the try or the catch moving out of the lambda. I will check that the structure matches before and after. Existing tests of the fleet summary should pass untouched. If the project has a formatting check, it should now report this file as clean.